A generated document can show the wrong description for an object. This happens when a table and a sequence share a name, or when a domain is named like "TABLE.COLUMN". Descriptions are matched by name only, ignoring case, so the first entry with that name wins. Each object should get its own description.

Right now DocumentGenerator asks ObjectDescription for a description using only the name. DescriptionList keeps "name=text" lines and returns the first entry whose name matches without regard to case. Because of that, a sequence named SAME receives the description of a table named SAME if the table was added first. A domain called "CUSTOMER.CUST_NO" also cannot be told apart from the column CUST_NO of CUSTOMER. The list is moving to lookups by kind and exact name, with an optional member part. So this generator file has to say it wants a Generator entry. That means passing DescribedKind::Generator and including DescriptionList.h. The table, procedure and domain generators get their matching kinds in the same way.

The session code that fills the list needs to give each group's objects their kind, so that adding and finding agree. A per-call kind is better than prefixing names with strings, because a prefix could still collide with an odd object name such as "A=B". The tests should pin down several cases. A relation and a generator both named SAME each get their own text. "Same" and "SAME" stay separate. A dotted domain name does not match a column lookup. The first entry still wins over a later one of the same kind and name.